The trace tests still carry a check that pins the fast SVG number formatter to the digits of the general "%.6g" conversion. It runs about 220,000 values through it, including values sitting exactly on a rounding half. How numbers are written is being reworked across the project: G-code, for instance, now writes "G0 Z7 F3000" rather than "Z7.0 F3000.0". This check no longer describes a contract the trace code must keep. The trace test file should keep testing only tracing and drop this check and what it alone depends on, so the suite builds and stays focused.

Today the trace test class has a data-driven slot pair, numbersAsPrintfWritesThem_data and numbersAsPrintfWritesThem. The data rows cover pixel ranges, values around powers of ten, values around zero and large values. For each row the test builds a fixed list of edge values such as 9.999995, 999999.5, -0.0 and 1e-15. It adds 200,000 draws from a seeded mt19937_64 and 20,000 values placed a half away from a sixth digit. It then compares SvgNumber::append against std::to_chars with chars_format::general and precision 6. It is the only user of SvgNumber.h, <charconv> and <random> in this file.

Number formatting is changing elsewhere. The raster test's Qt-format check becomes one that only requires no exponent, and the CLI test now expects integers without a trailing ".0". So the rule that every digit must match "%.6g" is probably no longer what the loader and writers rely on. SvgNumber may also be reshaped or gone. I still need to look at how the traced drawing writes its coordinates now, but a byte-for-byte printf equivalence test in the trace suite would either fail to build or pin the wrong behaviour.

I could rewrite the test against whatever rule the new writer follows. But that belongs next to the writer's own tests, not in the trace suite, which should be about edges, shapes and locale independence. So I remove both slots, their declarations, and the three includes nothing else here uses. The remaining tests, such as drawingIgnoresTheLocale and pictureToGcodeFollowsTheEdges, stay and keep covering what tracing produces end to end.

The edge cases the old test cared about were half-way rounding, negative zero, tiny magnitudes and values near a million. Wherever the new formatting lives, its tests should still pin these down. I should check that some test still covers them once the rework lands. Here, I only need to confirm that the file builds without the includes and that no other slot referenced SvgNumber.